A single command and a line of a batch are sent to the storage system by two separate pieces of code. The batch runner keeps its own executor and sets the "Silent" and "CmdTime" hook parameters by hand. The single-command executor owns and creates its own connection, so a batch cannot use it on the one connection it keeps open. Any fix to how a request is sent, or to which options reach the server, has to be made twice and can drift. Both paths should send requests, uploads and downloads the same way over a connection the caller already holds.

Today `ConnectionExecutor::create` builds a `CLIConnection` from the `ConnectionInfo` and the silent flag, then hands it to a `ConnectionExecutor` that owns it through a `unique_ptr`. The constructor copies the user and password and sets the `_exchange` member pointer to `_upload` or `_download` when the matching switch is given. Otherwise `_exchange` keeps whatever it was set to beforehand, probably `_command`, which the header should confirm. The batch runner cannot use this executor because it owns its connection. So the runner builds a `BatchCommandExecutor` on `*_connection` and fills `ClientHooks` with "Silent" and "CmdTime" itself before calling `runRequestLoop`.

I want one executor that borrows the connection. `ConnectionExecutor` will take a `CLIConnection&`, keep references to the `CommandLine` and `ConnectionInfo`, and choose upload, download or CLI request inside `execute` by checking the switches directly. That removes the member-pointer table and the separate copies of user and password. I considered keeping `create` and adding a second, borrowing constructor, but two ownership modes in one class invites confusion. The lifetime rule is simpler if the caller always owns the connection. I will add a free `runOnConnection` that builds the hooks and the executor and runs the request loop, so the batch runner and the single-command entry point make the same call. The hook parameters move into `ClientHooks::doPreProcessing`, driven by the `hookParameter` field of each option table row. That way no caller can forget to set them.

The executor now keeps references, so it must not outlive its `CommandLine`, `ConnectionInfo` or connection. Inside `runOnConnection` it is a local, so that holds. Upload is checked before download, the same precedence the old constructor used. Whoever called `create` now has to construct the `CLIConnection` itself and pass `isSpecified(CommandLine::Silent)`, because that was the only place the silent flag reached the connection. That caller still needs a look. The header loses `create`, the destructor, `_exchange`, the three private handlers and `_user`/`_password`, and gains the `runOnConnection` declaration. `BatchCommandExecutor` is probably unused afterwards and can go, along with the batch runner's includes of it, of `CLIClientHooks.h` and of `CLIRequestLoop.h`.

Tests should check that `doPreProcessing` adds "Silent" and "CmdTime" as "true" only when those options are given, and that an option such as `-noHeader`, which has no hook parameter, adds nothing. The request-loop test should drop its hand-set "Silent" and still see it reach the requests. The executor should route to upload, download or a plain CLI request according to the switches given.